The HTTP client reads a reply's body without any bound. If a platform sends a huge body or streams forever, the process keeps growing its memory until the 30-second time-out fires, and the huge text may then flow into error messages. Replies from both services are normally a few kilobytes of JSON. Reading should stop once a body passes a fixed cap of 4 MiB, whatever the status code. The exchange should then fail promptly with a short, fixed message. The client must stay usable for the next request.

Today `append_body`, the libcurl write callback, casts its target to a `std::string*` and appends every chunk it is given. Nothing stops an endless or oversized reply. `post_json` only returns when libcurl finishes, times out, or fails. Against a streaming server, that means memory grows steadily for up to the whole time-out, and the error gives no hint why.

The cap has to act inside the write callback, because that is the only place I see data as it arrives. libcurl aborts the transfer when the callback returns anything other than the byte count it was handed. I will put the body string and a `too_large` flag together in a small `ReplyBody`, pass its address as `CURLOPT_WRITEDATA`, and return 0 once a chunk would pass `kMaxReplyBytes`. I write the check as `bytes > kMaxReplyBytes - body->text->size()` so it cannot overflow. That works because the text never exceeds the cap, so the subtraction cannot wrap. A body of exactly `kMaxReplyBytes` still passes.

After `curl_easy_perform` fails, libcurl's own error text would only describe a write error. So when the flag is set, I return `kReplyTooLarge` before reading `handle_->error_text`. The constant and message live in the header, and the `post_json` comment has to say that an oversized body is also a failure. Relying on `CURLOPT_MAXFILESIZE` is not enough, since chunked streams carry no length.

Tests should cover three things. A body of exactly the cap must succeed with full size, and one byte over must fail with `kReplyTooLarge`. An endless chunked stream must end well inside the time-out. The same handle must still work afterwards. The fake service needs a way to stream endlessly, and a publish-level test should check memory growth and how the error is worded.